Closing the app's window while a whitelist rule is being added or edited throws away whatever was typed, with no warning. This happens with the close button and probably with the desktop's close and quit keys too. Escape on the same screen already asks "Discard this rule?" or "Discard your changes?" before dropping anything. Closing the window should ask the same question. "Discard" should close the window, and "Keep Editing" should keep the window, the text and the editing. If Escape's question is already up, the close should not stack a second one. When nothing is unsaved, the window should simply close.

Right now the entry screen asks only from `accessibilityPerformEscape`. When the entry has unsaved changes, it builds a `UIAlertController` there. "Keep Editing" hands the keys back to `websiteTextField`, and "Discard" pops the entry off its navigation controller. A window close never reaches the entry at all, so the host just destroys the window and the typed site is lost. The host needs some way to ask first, and the entry needs a way to answer "not yet" and close later.

I'll pull the alert out into a private `askToDiscard` that takes what "Discard" should do. Escape passes a pop through a weak pointer to the entry. A new public `windowShouldClose(close)` passes the host's close callback. I keep the discard action in a shared `std::function` that lives in `discard_`, next to a weak `question_`. The alert's Discard button calls through it, and that lets a close retarget a question that is already showing. The alternative would be to dismiss Escape's alert and present a fresh one, or to present a second alert on top of it. Both would flash or pile up questions, and the Escape question the user is looking at is already the right one. `askToDiscard` also resigns the field, so keys go to the alert and not to the text under it.

Presentations go to the outermost container and not to the entry, so comparing against the entry's own `presentedViewController` would miss the alert. A small `presentedOver` helper climbs `parentViewController` to the top and reads what is presented there. `windowShouldClose` retargets only when that is our `question_`, it has appeared, and `discard_` is set. A question that is on its way out has already been answered, so the close asks anew, and the new alert probably comes up once the old one has gone. The old question's "Keep Editing" then finds `question_` pointing elsewhere and must not give the field the keys under the new alert. If something else entirely is in front, `askToDiscard` returns false. The window stays and nothing is lost, and a later close will ask.

The host doesn't know about entry screens, so I'll add a free function, `whitelistEntryLetsTheWindowClose`. It walks `UIApplication::shared().windows()`, and for each window follows the root and its presented chain looking for a navigation controller whose top is an entry. An entry that has just saved has already popped, so it isn't the top and the window closes. The main program sets this as `onCloseRequest` on the `ApplicationDesktopHost`. The GTK side routes delete-event and Ctrl+W/Ctrl+Q through one `askToClose`, which closes at once on true or later through the callback. It guards against the window having gone in the meantime. Those parts are in other files, and the exact wiring of `shouldClose` to `onCloseRequest` still needs a look there.

The header needs `<functional>`, a forward declaration of `UIAlertController`, the two new members and the declarations, with comments that state the contract: true when nothing is lost, false while asking.

The test should pin down several things. With nothing typed, the window closes. After typing, a close gives the Add title, and the field stops editing. Escape on that alert keeps the text, gives editing back and never calls `close`. If a close comes while an answered alert is still leaving, a different alert comes up after settling, and the field is not editing under it. Discard on that alert calls `close` once and stores nothing. Finally, with Escape's own alert up, a close leaves that same alert in place, its Discard calls `close` instead of popping, and the entry stays on top.